The host window always opens at a fixed 1000×800 size. Its plug-in form takes a fixed three-quarter share of the height, and the terminal gets the rest. On a large screen the plug-in's form may still not show whole, and the user has to scroll it. On a small screen, or at a high scale factor, the window can run past the edges of the screen. Nothing the user does to the window's size or the splitter is kept between runs.

The first start should size the window so the whole form shows, with a few terminal lines below it, wherever the screen allows. On a smaller screen it should fit inside the screen. After that, the window's geometry and splitter should come back as the user left them, kept within the current screen.

Today the constructor builds a local vertical QSplitter holding the plug-in tabs and the terminal. It gives them stretch factors of 3 and 1, sets sizes {3000, 1000}, and calls resize(1000, 800). That size ignores both the form and the screen. The form has a natural fixed height, so a ratio split either cuts it short or pads it. And 800 pixels plus the window frame does not fit an 800×500 logical screen, which is what 1600×1000 becomes at scale factor 2. save_settings stores the port, baud rate and line end, but not the geometry or the splitter.

I want the sizing arithmetic itself to live in window_sizing.h as first_start_placement, which takes a WindowSizingInput. That keeps the numbers testable without a window. The window's job is to measure its own parts into that input, and a new place(available) applies the result. I keep the splitter as a member so place, the settings and the tests can reach it.

The form's size is the tricky measurement. The tabs hold QScrollAreas, and a scroll area's hint stays small whatever it holds. So form_size_hint takes the largest content hint of any scroll area, including its minimum and the area's frame. It then adds what the tab widget's own hint adds on top of its pages' hints, which is the tab bar and the frame. If there is no scroll content, it falls back to the tab widget's hint. The terminal's height is measured as its hint minus the text view's hint, plus the text view's frame and document margins, with line spacing taken from its font.

The first start asks for three terminal lines. The text view's minimum height is set to two lines plus its frame, because otherwise it would ask for more than a small screen can spare. The splitter gets stretch 0 for the form and 1 for the terminal, so extra height goes to the terminal. The terminal may collapse and the form may not.

The frame margins are a subtle point. place() calls create() first, so a platform that frames windows before they show (offscreen does) reports them. When the margins are still null, I estimate them from the style: the MDI frame width and the title bar height. After setGeometry, the layout has to activate before splitter->setSizes, because the splitter scales sizes to the height it currently has.

Restoring uses restoreGeometry and restoreState. If the window comes back maximised or fullscreen, I leave it alone. Otherwise I shrink it into the available area minus the frame and clamp its position, since the screen may be smaller than last time or the scale larger. Geometry is saved only once placed_ is set, so a window that was never placed does not overwrite a good layout. The screenshot tool should then use place() on a chosen screen size instead of its fixed window size.

A test should cover the first start across several screens: 1600×1000 and 1600×900 show the whole form, while 1366×768 and 800×500 do not. For each screen, the test should check that the frame geometry stays inside the screen. It should use temporary settings, and it should also check that the geometry and splitter survive a round trip.